Two test files each define their own identical helpers for reading this program's log file. One finds where a test's lines begin, and the other counts the lines since then that contain some text. Any change to how tests read the log has to be made in both places, and the copies can drift apart. Tests that check log output should share one definition.

Right now each test file has a LogEnd that opens CLogger::GetInstance()->CurrentDayFilePath() in binary mode at the end and returns tellg, or 0 if the file won't open. Each also has a LogLinesWith that seeks to a given offset and counts the lines from there that contain the text. The only differences between the copies are in the comments: one says "a case" and the other says "a test", and only one has a comment on LogLinesWith. I'll move both functions into one shared header under a fixture namespace. Each test then includes it and brings the names in with using-declarations, so the existing call sites stay as they are.

I'm keeping the behaviour exactly the same, including the fallback to 0 when the file can't be opened. If the shared file defines the functions in a header, they need to be inline. Otherwise every test file that includes it gets its own definition, and tests linked into one binary fail with duplicate symbols. The shared file also needs its own includes for fstream, string and the Logger, rather than relying on whatever the test files happen to include. I should check whether any other test has a similar copy. Once the copies are gone, the test files may no longer need fstream directly. The existing tests that call these helpers are enough coverage: they should pass unchanged.